The scanner only picks up .mid and .rmi files, so .midi and karaoke .kar files in a collection are skipped or flagged as not MIDI. They should be scanned by default. Users who want the old behaviour need a way to ask for it with --only-mid-rmi.

Today the extension check accepts only .mid and .rmi, ignoring case. ScanMidiFile treats a .midi or .kar name as not MIDI, reads nothing, and leaves its size at zero. I'm making the default set of names include .midi and .kar, and I'm keeping the narrow set as an option. I'm doing this through a names setting, MidiNames::All or MidiNames::MidRmi, which is passed into the folder walk and the file scan. A boolean stored on every caller would be harder to follow. On the command line, --only-mid-rmi sets onlyMidRmi in ScanArguments, and the scan command maps that to settings.names. The usage text also has to mention the new option.

This test file only needs to pin down the parsing. The format=csv parse must leave onlyMidRmi false. Passing --only-mid-rmi with a path must set it true. The extension cases, the walk and the karaoke title logic are tested elsewhere.